Recordings can only be saved as 16-bit mono WAV today. Clips heard from the bird should be storable as lossless FLAC to save space. An existing file must still be replaced whole or not at all, and callers that expect WAV must keep getting WAV.

Right now writePcm16Mono always creates a temporary file named ".recording-XXXXXX.wav" beside the target. It opens that file through sf_open_fd with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and renames it into place, which gives the whole-or-nothing replacement. Supporting FLAC does not need a second writer. Only the container changes, because libsndfile writes FLAC with PCM_16 samples. So I will add a Container enum, Wave or Flac, as a new parameter that defaults to Wave so existing callers don't change. The SF format bits and the temp file suffix will follow that choice, and the temp-and-rename path stays shared.

The suffix on the temp file probably doesn't matter to sf_open_fd, but keeping it consistent makes any leftover file easy to recognise. The header comment should say that FLAC is lossless. The existing test becomes data-driven over both containers. It should check the format read back, the rate of 16000, one channel and the samples, so it shows the round trip is exact.